The string table of written tables in the returns failure test is not laid out the way the project's formatter now lays it out. Reformatting keeps source files consistent, so a format check passes and later edits don't carry unrelated whitespace churn.

The returns test lists the tables that a return may write to, in `written_tables`, as a grid of string literals padded into columns. The padding in that grid no longer matches what the formatter produces. Several other files are being re-laid out in the same pass: long expressions are rewrapped, initializer lists realigned, and using-declarations reordered. So the cause is probably a change in formatter settings or version, not anything in this test. I'll accept the formatter's output rather than hand-tune the spacing or fence the table off from formatting. Either of those would leave this file as an exception that drifts again on the next run.

The edge case is the alignment of the Chinese table names. Wide characters make the column widths depend on how the formatter measures them. I take its alignment as given. The entries, their order and their count must stay exactly the same, because the failure test probably iterates over this list to inject a failed write into each table. No behaviour should change. The test needs to compile and pass as before, and a format check should then report this file clean.